The avatar circle in the copy-target sheet shows a 👤 emoji as text. That emoji depends on whatever font the platform has: it may render as a tofu box, in colour, or at an odd size. The circle should instead show a person icon in the sheet's accent colour, crisp on high-DPI screens. This matches the nutrition history screens, which are also moving off emoji.

In CopyTargetSheet::rebuild, each target row builds a 44px avatar QLabel and calls setText with the 👤 emoji. The stylesheet sets the background to a tinted m_accent and the text colour to m_accent. The emoji ignores that colour and relies on font fallback. The history cards are getting the same fix: badges and period lines drop emoji for drawn glyphs. Doing the same here keeps the nutrition screens consistent. I'll use app_icons::glyph with Glyph::Person, which needs the app_icons header, and set the result as the label's pixmap. It should be drawn in m_accent at kit::px(24, scale). The device pixel ratio should be at least 2.0 so it stays sharp when scaled.

I'm keeping the stylesheet as it is, because the background tint and the radius of size/2 are still needed. Its colour rule now does nothing for a pixmap, but it is harmless. A test should check that the avatar carries a non-null pixmap and no emoji text.